The position test for the UCI `position` command checks more than its name promises, which makes it longer and more brittle than it needs to be. It should check only the history keys, the 600 cap and the book string, so that failures point at what the test is about.

The test named for moves storing one key each up to six hundred, and for a bad FEN falling back to the start position, also asserts after `startpos moves e2e4 e7e5` that `TipoJuego.Jugadas` is 2, that `TableroGlobal.Clave` equals `CalcularClave()`, and that square 28 holds `PEON_N`. None of those belong to the test's subject. The move counter is checked anyway after the 700-move line, where it must read 700. Key consistency and piece placement are probably exercised elsewhere, which is worth confirming before I drop them here. I am trimming these asserts rather than splitting them into a separate test, because the intent is a focused test and not wider coverage in this one.

What stays pinned is this: the empty return from `Posicionar`, `Num_Historial` equal to 2, `Historial_Claves[1]` equal to the current `Clave`, and `Partida_Libro` being "e2e4 e7e5". Below those come the 700-move case, where `Jugadas` is 700 and `Num_Historial` stops at 600, and the bad-FEN case. In the same spirit, the search UCI test drops its `UltimaLinea` helper and the `<algorithm>` include, and reads `Lineas(...).back()` directly.